Today a board file is accepted as long as it holds at least 301 ints, each within minboardvalue..maxboardvalue. That range is far wider than the codes the game understands. A file whose grid holds unknown codes, order spots for animal kinds the tables lack, or no cell at all still loads and gives a broken board. Such files should be reported and rejected like short ones, leaving hla untouched.

Right now readboardintsfrom fails only when the stream holds fewer than 301 ints or a value falls outside minboardvalue..maxboardvalue. That range is kept wide on purpose, so a reader can add to a value or take 101 from a code without overflow. It guards arithmetic, not meaning. A value like 99, or an order spot for a kind past what the animal tables hold, passes the check, and so does a grid with no cells at all. I want a separate meaning check on top of the range check. I am not narrowing minboardvalue/maxboardvalue, because other readers probably rely on them for the overflow guarantee. The new check is boardplayable, built on a per-value boardvaluedefined. It accepts no cell, a cell, nothing, or an order spot of kind 1..maxanimalkind, which I set to 30 to match the animal tables. It also requires at least one cell. F[0], the background number, is left out.

The header comment says file values 0..97 are cells while hla codes are 1..98 after the +1. I need to apply the cell test in file terms, so that it matches what the board reader actually produces. readboardintsfrom must call boardplayable and pass back its reason. readboardints reports that reason the same way it reports a short file. The tests should cover: a grid of only non-cells, order spot kinds 0, 1, 30 and 31, a value like 99 between cells and order spots, and a file where F[0] alone is odd but the grid is valid, which must be accepted. In every rejected case hla must stay unchanged.